Several parts of the POS code (bill closing, the payment screen, payer lookup, the product menu) each keep a private copy of the same "is this on/off parameter set to 1?" check. The copies have drifted. Some trim the stored value before comparing and some do not, so a setting saved with stray spaces can be on in one screen and off in another. I want one shared way to read these switches, used everywhere, so every on/off parameter is judged the same way and future screens cannot drift again.

In the bill-closing code, closingSwitch reads a parameter through ReadParam with a const char* default, trims the result and compares it to "1". It gates whether upfront payment is written to the folio, whether staff are posted only to the account, whether a paper number is required or duplicate numbers are warned about, whether a card type must be chosen, and whether an automatic invoice is printed with or without asking for party details. The payment screen has paymentSwitch with the same trimming. The payer lookup has payerSwitch and the menu has menuSwitch. Both wrap the default with QString::fromLatin1 and compare without trimming, and menuSwitch also defaults its fallback to "0".

So the same parameter can give different answers depending on who reads it. "Evrak No Zorunlu" is not such a case. The closing code reads it to decide whether to block a bill with no paper number, and the payment screen reads it to decide whether the paper-number row is shown. Both of those trim, so a value like "1 " is on in both places; only the payer and menu switches do not trim. The real cause is four copies of one idea, so I want a single function, ParamOn(section, key, fallback), that every caller uses.

I choose trimming as the shared behaviour. A value saved with surrounding whitespace is almost certainly meant as that value, and two of the four helpers already trim. The cost is that the payer and menu checks become a little more lenient: a padded "1" there now counts as on. That is the consistency the task asks for, but I still need to confirm no stored value depends on the old strict match. The other way, leaving each file's helper alone and only fixing the trim, would keep the duplication that caused the drift.

The fallback stays a const char*, matching how the callers already pass their defaults. The fallback defaults to "0" so the menu's two-argument calls keep working unchanged. ParamOn needs to live somewhere every one of these files already includes, probably next to ReadParam. Each file then drops its anonymous-namespace helper, and the callers switch over with the same section, key and default they used before. Nothing else in those conditions changes: the card-type check still also needs a non-zero card share and an empty KKTURU, and the invoice check still needs table-service mode and a cash or card amount.

The menu code also has one check that I leave alone. It compares "Urunler Urun Fiyata Göre Gelsin" to "not equal to 0" rather than "equal to 1". That is a different rule, and folding it into ParamOn would change which values count as on, so it stays as it is. Other files may still have their own local switch helpers, and they are worth a search so that nothing is left behind.

Tests for ParamOn should pin down several cases. "1" is on and "0" is off. A missing key falls back to the given default, and with no default given it is off. " 1 " and "1\n" are on. Values such as "2", "true" or an empty string are off. One more useful test sets "Evrak No Zorunlu" to a padded "1". Both the closing path and the payment screen's row visibility should then treat it as required, which shows the two screens now agree.